When no display can be opened, the screensaver tells users to install DirectX 5. That is misleading on a system with no display, and it hides why startup failed. The message should say that a graphical display could not be opened and give the platform's actual reason.

Right now `VideoSubsystem`'s constructor throws a bare `DX5::NoDirectX5Error` in two cases. One is when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. The other is when `drawsNowhereUnasked()` reports that SDL only offers a driver that draws nowhere. Neither case carries a cause, so the user gets a fixed DirectX text. The error class is changing to take an explicit reason string that its message will include. That means both throw sites have to supply one. For the init failure I use "SDL: " plus `SDL_GetError()`. For the draws-nowhere case, SDL has not actually failed, so there is no meaningful error to pass on. Instead I build my own sentence that names the video driver SDL chose.

I read `SDL_GetCurrentVideoDriver()` before `SDL_QuitSubSystem`, because the driver name is only available while the subsystem is up. The call can return null, so I guard it and fall back to an empty string. The reason is plain text, not a format string. A test should check that the new message leads with the display wording and contains the reason. It should also check that "DirectX" no longer appears, and that a percent sign inside a reason comes through unchanged.